Toasts currently stack from just below the top edge of the host window's client area. They cover whatever sits there, such as a header bar with its buttons, and they take clicks meant for those buttons. Windows need a way to mark such widgets so that toasts always start below them and follow along when those widgets appear, disappear, move or resize.

Right now ToastOverlay::relayout maps the host's top-right corner to global coordinates and starts the first toast at that y plus margin. Because every toast is a stay-on-top tool-tip window, anything near the top of the host, like a header and its buttons, ends up both hidden and unclickable. I am adding a static keepClear(QWidget*) that marks a widget through a dynamic property, so no registry of pointers has to be kept alive. A private topOfToasts then takes the host's client top and, for every visible marked descendant, the bottom edge in global coordinates, and uses the largest value plus margin. relayout becomes public so that outside code can call it.

Layout also has to react when a marked widget changes. I am attaching a small event-filter object, parented to the widget, so it lives exactly as long as the widget does. On Show, Hide, Move, Resize or ParentChange it queues a relayout on the overlay that is a direct child of the widget's window. The call goes through a QPointer so that an overlay deleted before the queued call runs is skipped. The property guard stops a widget from getting a second filter. Queueing the call lets geometry settle first. Tests should check that toasts begin below a visible marked widget, move up when it hides, and that marking the same widget twice is harmless.